Pages that are taller or wider than their window currently scroll with the platform style's full scroll bar. It looks heavy next to the rest of the design and costs more to paint than it should. A page should show a slim, rounded scroll indicator over the canvas colour instead. It should brighten while it is hovered or dragged. Dragging, clicking in the track and scrolling with the wheel must work exactly as they do now. The chart gallery should also include a page short enough that the indicator is visible, so its look can be checked.

Right now Page is a QScrollArea with no frame and a resizable content widget. Scroll bars appear only as needed, and whatever QScrollBar the style provides is left in place. That means the style draws the whole control, with track, arrows and groove, which clashes with the design tokens and is costly to paint. I want to change only how the bar looks, not how it behaves. So I will subclass QScrollBar and override paintEvent alone. Mouse handling, page stepping and drag tracking all stay with QScrollBar. A style sheet or proxy style would also work, but both reach further than this one widget and are harder to hold to Palette colours.

In paintEvent I first fill the whole rect with Palette::canvas, so the track blends into the page. Then I ask the style where the slider sits: I fill a QStyleOptionSlider with initStyleOption and query subControlRect for SC_ScrollBarSlider. Using the style's own geometry keeps the drawn handle in the same place as the area that actually responds to the mouse. The handle is a capsule 6 pixels thick, centred across the bar and inset 2 pixels at each end. I clamp its length at zero so a very short slider never gives a negative size. If the slider rect is empty, as it can be when nothing scrolls, I draw nothing past the fill.

The colour is textTertiary at 0.45 alpha, rising to 0.7 when the slider is pressed or the bar is under the mouse. I pass it through ChartPainting::translucent, which is probably the shared helper for drawing semi-transparent colours. Both orientations need the same treatment, and each indicator has to be installed with setVerticalScrollBar and setHorizontalScrollBar in the constructor, before the policies are set. For the test, the gallery case renders the page of cards at 1000 by 420, short enough that the vertical indicator must appear, and checks the render count the same way the full-height case does.